The alert sound player links libasound directly, so ALSA is mapped into the process from startup. That costs about 0.3 MB of resident memory in a program that may run for hours without ever sounding an alert. ALSA should be brought in only when an alert first plays, and it can then stay loaded. A machine where libasound is missing should behave like one with no sound device: the program starts and runs normally, alerts stay silent, and nothing is printed. Behaviour on machines that do have ALSA should not change.

Today the worker calls snd_lib_error_set_handler at the top of run(). It then calls playOnce(), which opens the "default" PCM without blocking, switches it back to blocking, and sets S16_LE interleaved parameters. It writes the samples in chunks, recovering from write errors, and drops or drains depending on stopping_. Finally it closes the device and calls snd_config_update_free_global so the parsed configuration is not kept between alerts. The playback logic is fine. The cost comes from the link itself: because the binary links libasound, the library is loaded at process start whether or not an alert ever plays.

The fix I want is to stop linking libasound and open it myself with dlopen("libasound.so.2") the first time it is needed. The worker loads ALSA; the worker already starts only with the first play, so loading from there ties ALSA to the first play. The calls the alert makes are few: the error-handler setter, open, nonblock, set_params, writei, recover, drop, drain, close and the global config free. I'll collect pointers to them in one struct and fill it through dlsym, typing each pointer with decltype of the header declaration. That way the signatures come from the same headers and cannot drift. I keep including asoundlib.h for the types and constants. The build rule that links asound needs to go, otherwise this buys nothing; that has to be checked in the build files.

I'll hold the struct in a function-local static std::optional initialised by a lambda. That gives thread-safe one-time loading without a separate once_flag. If any symbol fails to resolve, I'll dlclose the handle and return nullopt, so a half-filled table is never used. After a successful load I never dlclose the library. Closing and reopening per play would bring back the start-up cost on every alert and would risk unloading code that an ALSA plugin or the installed error handler still points into.

For the missing-library case, run() sets the error handler only when the table exists. playOnce() returns early when it is null, so the worker still wakes, finishes the "play", and callers waiting in waitUntilIdle are not left hanging. I use RTLD_NOW so that a broken library fails at load rather than on a later call, and RTLD_LOCAL so its symbols don't leak into the global namespace. The soname libasound.so.2 matters: without the development package only the versioned file exists.

The loading cost moves to the first alert. That should be acceptable since playback already happens on the worker and the UI never waits on it. The header comment on AlsaAlertSound should say that the worker loads ALSA with the first play. The existing comment about discarding ALSA's stderr output still holds, because the handler is installed before the first open.

For tests, I want the binary not to list libasound as a needed library. Before any alert, libasound should not appear among the process's loaded libraries, and after the first play it should. On a system or container without libasound.so.2, a play should return quietly, waitUntilIdle should complete, and nothing should reach stderr. Normal playback and stop-during-play behaviour should be unchanged: drop when stopping, drain otherwise, config freed after each play.